The synth ignores how hard a key is struck. It always jumps straight to a new note's pitch, and the retrigger fade between notes has a fixed length. Players want notes to sound quieter when struck softly, with a sensitivity they can set. They want an optional glide (portamento) from the previous pitch to the new one, and a fade length they can adjust. Hosts must still restore old sessions, so any new controls have to join after the existing ones.

Today the shared synth state carries frequency, previousFrequency, phase, the envelope counter and the ADSR shape that is latched at note start. Nothing records the note's velocity. Nothing describes a pitch that moves over time. The retrigger fade is the constant kFadeSamples, which both the oscillator and the envelope test against. To support velocity, glide and an adjustable fade, the state needs fields that MIDI writes at note-on and the audio side reads.

I'm adding noteVelocity, written by MIDI. I'm also adding a set of glide fields: targetFrequency, glideStart, glideOffset, glideLength and glideRemaining. The offset in semitones shrinks evenly to zero, so each step can be recomputed exactly from glideStart * remaining / glideLength instead of accumulating drift. glideOffset is written by MIDI when a glide starts and then by the oscillator, and glideRemaining by both, so each field's comment names its writer. The oscillator holds the glide back while the fade is still playing the previous pitch. fadeSamples and velocityLevel sit among the audio-side fields and are latched at note start, the same way the ADSR shape is. That way, turning a knob mid-note doesn't change the note that is already sounding. velocityLevel starts at 1.0 and is exactly 1.0 when sensitivity is 0, so multiplying by it leaves the old output unchanged bit for bit.

Edge cases: a fade of 0 steps means no fade at all. A glide of length 1 lands straight on the target. Velocity 127 gives full level at any sensitivity. Tests should cover the glide reaching the target exactly on the last sample. They should also check that the glide doesn't advance during the fade, that output is unchanged at sensitivity 0, and that fade length follows the setting latched at note start.